The benchmark's helper bus is called a recording bus, but recording is only half of what it does. It passes each call on, and for every transaction it also keeps the result and how long it took. The benchmark relies on exactly that: it compares the full read against wire time and flags slow or failed transactions. Anyone reading the benchmark code would expect a plain request logger and could miss that the timings come from this wrapper. The helper should be renamed, and its description updated, so that the name says it times and records. Behaviour and output must not change.

Today the benchmark builds a fresh `RecordingBus` around the `HeadlessBus` for each full read in `measureOurs`. Each call through it adds a `Transaction` with the write flag, slave, register and value bytes. The call itself is wrapped in a helper that stores the inner call's return in `result` and the elapsed steady-clock time in `ms`. The collected transactions then serve two purposes. `fullReadWire` and `noteSlowTransactions` measure them against the computed wire time, and `measurePeer` replays them through libmodbus. The class comment mentions only the replay use. The timing and the result, which the slow-transaction note depends on, go unmentioned in both the name and the comment.

I'm renaming the class to `TimedBus`, and its header and source files move with it. I'm also widening the comment to say that it keeps each transaction's result and time, and that the transactions can still be replayed. One option would be to split it into a pure recorder plus a separate timing wrapper. That adds a layer and a second list to keep in step, for no gain, because each transaction's timing and its recorded request belong together. Another option is to keep the old name and fix only the comment. That leaves every call site still reading as "recording", and those call sites are where a reader forms an opinion. The local variable in the full-read loop can keep the name `recording`, since it still records.

Everything else stays the same. The `Transaction` layout, the constructor taking the inner bus, the `transactions()` accessor and the bodies of `ReadValue` and `WriteValue` do not change. This is a pure rename. In this file that means the include, the parameter types of `fullReadWire`, `noteSlowTransactions`, `measureOurs` and `measurePeer`, the vector in `measure`, and the construction in the loop. Because the files are renamed, the build's source list probably names them and needs a look. I also need to search for any other user of the old name. I won't add an alias for the old name, since the type is internal to the benchmark.

No new test is needed. The benchmark has to compile and link with the renamed files. A run should print the same tables, with the same "full read (N tr.)" row name and the same slow-transaction notes, as before.